When a row in the SIM export holds a value that cannot be written in its field, the export fails with a bare conversion or range error. Examples are an amount out of range or a number that does not read as one. The error does not say which column or which stored value caused it. Whoever runs the export then has to hunt through the data by hand. The error should name the offending column and show the value as stored, along with the reason.

Today `RecordLine::appendTo` formats each bound field inline in one switch over `FieldForm`. `rows_.asNumber` and `rows_.asInteger` can throw, and so can `moneyText` and `twoDigits`. The header documents `db::ConversionError` and `std::range_error`. Whatever they throw escapes unchanged and carries no column context. The RPPS tail in `appendRppsTail` reads five numeric columns the same way and has the same gap. I want a `FieldValueError` derived from `std::runtime_error`. It keeps the column and the raw value and puts both in the message before the reason.

I'll move the per-field switch into `appendField`. That way `appendTo` can wrap each field in one try/catch over `std::exception`. The catch rethrows with the column name upper-cased through `text::asciiUpper` and the value taken from `rows_.asText`. That is cleaner than scattering a try around every case. For the RPPS tail I'll wrap each conversion in a small lambda that uses the name from `kRppsColumns[i]`. The header comment on `appendTo` has to describe the new error.

Tests should cover a non-numeric Money value, an out-of-range amount and a bad RPPS rate. In each case they should check the column name, the value exactly as stored and the reason text.